The same hex-digit decoding helper is copied into two places: the value-text parsing code and the coefficient-block reader. Both copies must be kept in step, and any fix to one can be missed in the other. There should be a single shared way to turn a hex character into its value, used by both parsers.

Right now the value-text file has a file-local HexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. ParseInteger uses it when reading a hex pattern. The coefficient-block reader has a byte-for-byte identical copy, which TakeBlock calls for the high and low nibble of each byte. Both call sites treat a negative result as a parse failure. The duplication is the whole problem. I'll move the function out of the anonymous area in the value-text file and make it a public, documented function, HexDigitValue, declared in ValueText.h. The block reader then includes that header and drops its own copy.

I'm keeping the -1 sentinel rather than switching to std::optional. Both callers already test for a negative result, and TakeBlock checks two digits in one condition, so the calls just get renamed. The definition moves below FactoryNumberKeyFilter, but ParseInteger still compiles because the header declaration comes first. A test should check both cases of a–f, check boundary characters like '/', ':', '@', 'G' and 'g' returning -1, and confirm that hex integer parsing and block reading still reject non-hex input.